When a photo is zoomed past fit, the editor window gives no sense of which part of the picture is on screen, and there is no quick way to jump to another part. The window needs a small overview beside the histogram. It should outline the visible part, and a click inside it should scroll the view there.

Today the editor window's zoom row holds the zoom slider, the text, the Fit and Fill buttons and a histogram group. Once the zoom exceeds fit, the scroll area is the only sign of position. I am adding a locator group next to the histogram. It uses a small view that shows the current picture and outlines the visible part. That outline must be recomputed whenever the shown part changes. The image view moves when scrolled and is resized by the zoom, and the scroll viewport is resized by the window. Watching Move and Resize events on both through an event filter covers every case in one place. Hooking scroll bars, setZoom and resizeEvent separately would miss some of them.

The header needs the eventFilter override, an updateLocator helper, the member and a forward declaration. To make room, the histogram shrinks to match the locator's size. I will also keep the divider caption's space when it is hidden, so a split view does not unfit the zoom.

The test should check three things. At fit the outline covers the whole picture. At a high zoom, a release at a corner scrolls both bars to their limit. A release outside the control leaves the view where it is.